Tests and benchmarks reach into the document's map through a test-only accessor on the document, `MapForTest()`. That puts a back door into the document's public surface. We want tests to keep writing the map behind the panes' backs, but through a hook that lives outside the document class.

Right now every fixture that sets up a map calls `doc.MapForTest()` to get a mutable `CMapModel&`. Examples are `Open` sizing `m_cells`, `SetTile`/`SetAttr`, tile list setup, and swapping in a `RandomMap`. Here the map test calls `doc.MapForTest().m_cells.Create(10000, 10000)` to force an allocation failure and then checks that nothing is drawn. The accessor is a member of the document, so production code could call it too. I want the same access through a free function, `BackstageMap(doc)`, declared in a test-side header, `docbackstage.h`. Then the document itself carries nothing test-only. The header probably still needs some friend or private access route, which I have to check.

Call sites change mechanically, and each test file includes the new header. Where the fixture holds a pointer, the call is `BackstageMap(*doc)`. The behaviour must stay the same: the failed `Create` still returns something other than `LayerAllocResult::Ok`, and the blank screen still holds. The existing tests staying green is the check I need.